Several sources and tests, including the expression test tables, do not match what the project's code formatter produces. Running the formatter rewrites many lines, so formatting noise gets mixed into unrelated work and any automated format check fails. I want these files brought into line with the formatter's output, so that running it afterwards changes nothing. Behaviour must not change: every test case keeps its expression text, expected value or error code, and position in its table, and every string, including the non-ASCII ones, stays byte-for-byte the same.

The expression tests are driven by constant tables. kIntCases, kDoubleCases, kStringCases and the local cases array in CheckErrors pair an input string with an expected int, double, string or EXP_ERR_* code, and each TEST loops over its table with SCOPED_TRACE(c.text). At present most tables put one entry per line. One trailing comment is also misaligned. The comment after {"1<<33", 2} does not line up with the comment after {"-1>>28", 15} on the next line. None of this affects behaviour. It is simply what the formatter disagrees with.

The cause is that these files were written or edited without the formatter being run, probably by hand. With the current settings, the formatter packs short braced initializers into aligned columns, several per row. It joins call arguments that fit on one line. It breaks an enum so that each enumerator sits on its own line, and it re-aligns trailing comments. The same drift shows up in other places: the function table and FN_ enum, the keyword table, the token-piece list in the robustness test, the benchmark's Measure and CreateAnswerer calls, the CreateWindowA and SendMessageA calls in the tag fixture, and the prefix ternary in TagReferenceText. I plan to reformat all of them together so the tree is clean in one step.

One alternative is to protect the one-entry-per-line tables with formatter-off markers. That would keep each case on its own line, which is easier to scan. But it leaves exceptions scattered through the tree, and every future table would need the same decision. Another alternative is to tune the style so it stops bin-packing initializers, but that changes how the rest of the project is formatted. I prefer to accept the formatter's output as it is. The result is that running the formatter is a no-op, and future edits produce only meaningful changes.

Some details need care. String literals have to pass through unchanged. That includes escaped quotes such as "\"abc" and "atof(\"2.5\")", the embedded spaces in "sin( )" and "pow( 2 , 1+1 )", the empty string case, and the UTF-8 text "温度" and "高". The wider non-ASCII glyphs can make the column alignment look uneven in an editor, but that is cosmetic. The comment "the platform runtime's %G" has to stay attached to the {"\"x\"+1000000.0", "x1E+006"} entry. Entry order has to be preserved, so that trace output and any failures stay comparable. The trailing commas before each closing brace stay as they are. In the TagReferenceText test, the last entry {TagSource::kDatabase, 200, ...} stays on its own row. In the enum, FN_ABS = 1 must remain the first enumerator, because the values that follow depend on it matching ExpFunctionTable's indices.

I am only reflowing lines, so I make no code changes beyond that. The only other thing to check is whether files not yet touched still drift. To find out, I run the formatter in check mode over the whole tree, not just these files.

As for tests, nothing new is needed, since behaviour is unchanged. The existing suites should pass with exactly the same number of cases, because a token dropped or merged during reformatting would show up as a missing or failed case. Beyond that, a formatter dry run over the tree should report no differences.